Several tools in the world view are incomplete or missing. The information tool never picks up a vehicle under the cursor, and it shows every mine the same way whatever it produces. A plain click with no tool cannot open a vehicle's schedule. Raising ground does not mark the fields or show what it cost, and lowering ground is missing. The road and track tools do not finish their drag properly, and the sites tool does nothing. The panel's display options (grid, trees, city buildings, city names, building names, production signs) and their keys have no effect. All of these should work as players expect.

At the moment, SelectAt clears selected_object_type and picks the field under the point. A road field gives 22 and any higher way type gives 23. A building then overrides that through a fixed 32-entry table indexed by geb_typ, and the panel is told the selected field and structure. Vehicles are never checked, and every building of type 10 maps to the same entry whether or not its mine object exists or what it produces. OpenAt takes only the point. OnLButtonDown discards its flags with a cast to void, so a modifier cannot change what a no-tool click does. The raise/lower case calls EditRaiseLand or RaiseLand depending on the brush, sets redraw_terrain, resets the drag and redraws. It does not mark the affected fields, does not show costs, and cannot lower.

For selection, the view has to hit-test vehicles first. I will add HitVehicle, which returns the vehicle at a client point when any vehicles exist and null otherwise, and remembers that point in last_hit_point so the schedule can later open for the same vehicle. SelectAt will try a vehicle first and select it (20). If none is hit, it falls back to the field, and a type-10 building then picks its value from the mine's product. OpenAt will take the button flags as well, and ToggleVehicleAt will cover the right click. For the ground tool I will add ChangeGround(bool raise) so that both buttons share one path. It will choose the brush edit or the single-field call, clear and re-mark through the tile marker (skipped if no marker exists), redraw and show costs. The road and track release moves into ReleaseWay, because it is big enough to need its own function. I also need AdjustCorner: tool 0 picks field corners, while the other tools work on the field one step back in every rotation except 0. The sites tool calls GenerateIndustries and redraws both layers.

I could write the six display toggles as six near-identical bodies. Instead I will route them through one ToggleDisplayOption that takes a pointer to an int32_t member of CGameState plus the terrain and objects layer flags. The public Toggle functions keep only their extra work: the grid reloads the ground tiles and resumes the music, and the trees reload the season's picture. OnDisplayCommand maps the command range from kCmdShowGrid to kCmdShowProduction onto these toggles and returns false for any other command, so the caller can fall through. The header needs forward declarations of CGameState, for the member pointer, and CVehicle. I will also add a DrawMarkOverlay virtual next to ClearOverlay, with an empty default, so a view without an overlay does nothing.

There are several edge cases. A vehicle whose screen box no longer covers the point must not be hit, and the click has to reach the building underneath and deselect the vehicle. A type-10 field with no building object, or with a mine that reports no product, must select nothing. A null g_pHauptDialog means a brush size of 1. A missing g_pTerrain must not crash.

The tests should host a view over an empty map and click one point. They should check that the information tool selects 1, 2 or 3 by the mine's product, and 0 when there is no building object or the mine has no product. They should check that a vehicle wins over the building, is recorded in the panel and has its selected flag set, and that after it moves away the building is selected again and the vehicle is cleared. Further tests should cover the raise/lower marks, the way and demolition releases, and each display command flipping its option.